The gzip reader is only checked against a member header split at one point, inside the file name, when a pipe's writer pauses. A header can be split anywhere: in the zero padding before it, in its fixed bytes, or in the extra field, name, comment or header CRC. Each of these should still hand on the text decoded so far and then go on once the rest arrives. A file that simply ends inside its last header should report "unexpected end of file" after giving back every complete member. Both cases need to hold for every decoder, every inflate engine and both read sizes.

Today `EveryEngineReadsEveryMemberWhereverTheInputIsCut` builds files that always end in a complete `gzip(last, named)`. It moves the read cut from 24 bytes before to 24 bytes after the end of the large member, and every run must have no error and decode to `small + large + last`. `HandsOnWhatItDecodedWhileAPipesWriterWaits` has three cases. The third sends a member, three padding zeros and `next.substr(0, 12)`. That cut lands two bytes into the name "next", after the 10 fixed header bytes. No case stops in the padding, in the fixed bytes, or in the extra, comment or header-CRC fields, which that header does not even carry.

The decoder will parse a header from its start again once it may wait for the rest. That needs testing wherever the wait can begin, because a parse that gives up partway must leave nothing half-consumed behind it. An incremental parser that keeps per-field state would be the other way to go. Restarting is simpler and keeps one parsing path, but it makes two things worth pinning down. The first is that a restart at any byte gives the same result. The second is that when the file truly ends, the partial header counts as a truncation and not as clean padding or a clean end.

For the file case I turn the fixed tail into a small table of endings, each with a name, the bytes, the text expected from them and the error expected. The first ending is the old complete member, with no error and `last` as its text. The second is `gzip_header(named).substr(0, 13)`, the fixed bytes plus three bytes of the name, with empty text and "unexpected end of file". The offset loop builds one file per ending, and the `where` message carries the ending's name so a failure says which one broke. Only the part before the last header should come back: `small + large + ending.text`.

For the pipe case I drop the single hand-picked cut. I build a header with every optional field set: `extra` as "ex", `name` as "next", `comment` as "c" and `header_crc` on. `next` becomes three zeros followed by `gzip(rest, every_field)`. `header_end` is 3 plus the size of `gzip_header(every_field)`, and I add one case for each cut from 1 up to, but not including, `header_end`. So every byte of the padding and of each header field but the header's last ends up as the last one sent before the writer waits. A cut of 0 would be the whole-member case already covered. A cut at `header_end` falls in the deflate data, which the sync-flush case already covers in spirit.

Because the case names are now built at run time, `Case::name` has to become a `std::string` and `cases` a `std::vector`. The `where` string then concatenates `c.name` directly. The old `named` local and the old `next` in the pipe test go away. The file-cut test keeps its own `named`.

What the tests pin down is this. Text decoded before a partial header is handed on at once, decoding resumes correctly after any split in the padding or header, and a file ending inside a header yields the earlier members plus "unexpected end of file". All of it holds across `kDecoders`, `inflate_engines()` and read sizes 7 and 1<<16. The decoder code behind the restart probably lives elsewhere and still needs a look, so that its end-of-input path reports that exact message.